The diagnostic SQL file that the receivables analysis form saves should hold the statement the analysis actually runs. On databases that order texts by code point, the analysis can now use cheaper byte-order keys. The saved copy should match that statement so it stays useful for diagnosis.

Today Tkintlevoseg_elemzoForm::run writes ReceivablesStatement(q) to the work file. That is the statement built with the default keys: element-by-element text arrays compared under the database's collation. ReceivablesStatement now takes a second flag, codePointKeys. When the database already orders texts by code point, the order keys can be single texts compared under COLLATE "C", which gives the same row order at lower cost. If the form keeps calling it with one argument, the diagnostic copy may show a different ORDER BY from the one that runs.

So I pass db::ordersByCodePoint(data().ZConnection()) as the flag, which needs the db/query.h include. That is one extra small query against pg_database. It is best effort: if the query fails it returns false, and the copy falls back to the array form, which is acceptable. The save result stays ignored. I still need to check that LoadReceivables makes the same choice internally, so that the file and the run agree. The order equivalence itself is pinned by the balances test.